When the window is closed while the virtual platform is speaking a line the game waits on, such as the end-of-game score or the reason the game cannot start, nothing happens until the whole line has been spoken. The real machine still handles a close request during that wait and stops at once. The virtual platform should do the same, so tests can cover closing mid-speech.

WaitForSpeech currently just calls MoveClockTo(speech_until_). The clock jumps past the end of the line, and no scheduled event can take effect during the wait. A RequestClose scheduled for three seconds into a four-second line is only noticed after the line ends, and meanwhile more lines get queued. I will step the clock instead. On each step I move to the earlier of speech_until_ and the next scheduled event, clamped so it is never before now_, and then call RunScheduled. If close_requested_ is set, I clear it, set unloaded_, and throw WindowUnloaded, which is presumably how other waits report a close. Keys and timer ticks that are scheduled inside the line still run on the clock, but the game only acts on them after the line ends.

Callers now have to cope with the throw. Form_Load's "cannot start" path needs to catch WindowUnloaded, still release audio and input, and return false. Tests should cover closing during the start-failure reason: the exit status is still 1, it stops well before the line's length, and the last call is DxRoot Release. They should also check that closing during the score announcement leaves exactly two spoken entries.